When the blurred pass sums through transforms, it transforms the alpha result even for an opaque source, where every pixel it reads has one and the same alpha light. That transform is wasted work, and it also makes the transform method look costlier than it is. The pass should skip it for fully opaque sources and give the same results, within float64 rounding.

Today the header's `KernelSetup::prepare` takes a single `alpha_ratio` and stores it as `weight_per_alpha`. That ratio comes from the scan in `weight_per_alpha(e, read)`, which looks for one nonzero alpha level across the read columns and skips pixels at level 0. If every pixel read has that level and none is 0, the alpha sum of any pixel is simply that level's light times the in-frame weight of the alpha plane's stamp, `weights.in_frame(0, w)`. So result 0 needs no transform. The scan already visits every pixel, so it can also note whether any of them is at level 0. It should then return both facts together. I am putting them in a small `SourceAlpha` struct so that `prepare` can set `weight_per_alpha` and a new `alpha_everywhere` from one value, and I am giving a default so callers that pass nothing still get zeros.

I am adding `alpha_sum_everywhere` next to the setup in the header, so the transformed path can use it. The walk sums alpha in the same vector lanes as the colours, so it gains nothing and should keep summing. The transform side needs a `transformed(j)` check, and it has to skip the job for result 0. `pays` must count only the results that are actually transformed, or the cost estimate stays too high. If a row has some pixels at level 0, `unlit` must block the shortcut while the weight ratio still holds. Float frames and frames with no alpha still return zeros. Tests should cover random alpha, one level with transparent pixels, and one level everywhere, under both the walk and transforms.